Starting the player with a ".m3u8" playlist on the command line does not load it as a playlist. Only ".m3u" and ".txt" are recognised there. M3U8 lists are common, and the command line should accept the same playlist names as the other ways of opening a playlist, in any letter case.

Today playlistPathFromCommandLine strips quotes from the joined arguments. It then takes the last four characters, upper-cases them with std::toupper and compares them against ".M3U" and ".TXT". A five-character extension like ".m3u8" can never match, so those lists are refused. This duplicates a check that is also needed for dropped files. Rather than widen the four-character slice here, I want one shared isPlaylistFileName in core/FilePaths that loops over ".m3u", ".m3u8" and ".txt" and compares each case-insensitively with g_ascii_strcasecmp. The command line then calls it and no longer needs <cctype>.

Edge cases for the test to pin down: a bare ".txt" or ".m3u8" counts. "/m/a.m3u88", a trailing space, "m3u8" with no dot, "txt", the empty string and "/m/a.m3" do not. Mixed case like "A.M3u8" does count. The old test that expected ".m3u8" to be rejected has to go.